Clearing the chart legend swallows per-step ChartError failures through its own local helper. Other chart code (titles, grid, value labels) already has an identical helper in another file. Keep one shared error-tolerant helper so the "keep going after a failure" behaviour is defined in a single place and cannot drift.

ClearLegendEntries resets legendHasRows, then runs five independent steps. It shrinks Box and lblDescription to one entry, scrolls entries to 0, and hides the first box and description. Each step is wrapped in a local lambda called step, which catches ChartError so the later steps still run. IgnoreErrors, a template in another file, does exactly the same thing and is used for titles, grid and value labels. Keeping two copies risks them drifting apart, for example if one starts catching a wider exception type. So I am moving IgnoreErrors out of that file into a place both callers can include, probably a shared header, and calling it here instead of the lambda.

Behaviour must not change. Only ChartError is swallowed, and any other exception still propagates. Each step is isolated, so if a resize throws, the hide steps still run. I need to confirm the new header location is included by this file and by the old one. A test should make one step throw ChartError and check that the remaining steps still run. It should also check that a non-ChartError exception still escapes.